When a damaged local account set is restored from a backup during start-up and the program has to start again, the new start knows nothing of what the first one learnt: which backup was restored and which backups were found unusable, and why. It may offer the same broken backups again. That knowledge should survive the restart. It travels on the program's command line, and anyone can put anything there, so the new start must accept it only when it is well formed, of bounded size, and names nothing but the program's own backups of a properly named set.

Today `openAccountSet` runs the offer of a backup through `BackupCommands::restoreDamaged`. When the engine itself met the damage, it answers `Opening::Restart`. Everything the `DamagedSet` gathered about the backups is then thrown away with the process. The next start checks the backups from scratch and offers the ones it already found unusable as if it had never seen them. To pass this on, I am giving `openAccountSet` an optional `AccountSetBackup::RestoreHistory` to read from and to write back into. It applies the history only when its set name matches `globals().sDBName`, because the user may pick another set after the restart. The restart then carries the history as an argument.

I am carrying it as an argument rather than, say, a file in the data folder. That keeps the hand-over tied to the one restart it belongs to, with nothing left behind to clean up. The price is that the text is untrusted input. So the reader, `historyFrom`, has to be strict, and the writer, `historyText`, has to produce only what the reader accepts.

The format is a compact JSON object with the set name, the restored path, and a list of unusable entries, each a path and a reason. On reading, I refuse:
- text longer than `kMaxHistorySize`;
- anything that is not a JSON object;
- a set name that `AccountSetRegistry::isSafeName` rejects, which includes an empty one;
- a restored value that is not a string;
- an `unusable` value that is present but not an array.

Every path, whether the restored one (unless it is empty) or an unusable one, must pass the same test. It must be absolute and already equal to its cleaned form, so no `..` segments survive. It must be a ".fbz". Its folder must be exactly one of the cleaned `backupFolders(appPath)`, which rules out subfolders. That is precisely what the start-up's own listing could have produced. Each reason must be a non-empty string of at most `kMaxReasonLength`, which is 200. Any violation refuses the whole history, not just the entry; a partly trusted history is not worth the reasoning it would need.

On writing, I cap each reason at the same 200 characters so the writer never emits text its reader rejects. If the full text would exceed `kMaxHistorySize`, I fall back to the object without the unusable list. Knowing which backup was restored is the part that matters most for the next start; the list of unusable backups is only a help. An empty restored path is legitimate, meaning nothing was restored yet, and must read back. A missing `unusable` key must also be accepted, since that is exactly what the fallback writes.

The test has to pin all of this down. A round trip keeps the set name, the restored path and the map of unusable paths to reasons. Here I use a Chinese set name and a non-date name like "readme.fbz", because the listing also shows foreign backups. A history with two thousand long-named entries must come out within the bound and read back with the restored path intact and the list empty. Then there is a table of refused texts, each labelled so a failure names its case:
- text over the bound;
- a non-object;
- a set name like "../门店";
- an empty set name;
- a path outside the folder;
- a path climbing out through "..";
- a path in a subfolder;
- a relative path;
- a non-".fbz" file;
- an unusable path outside the folder;
- a missing reason;
- a reason of 201 characters;
- an `unusable` that is an object.

Finally, an empty restored path must be accepted. The test builds its program folder in a `QTemporaryDir` with a "Backup" folder under it. It probably relies on `backupFolders` yielding that folder for the given `appPath`, which I still need to confirm. The test file also needs `<optional>`.

Beyond this, the start-up child test has to pass its arguments through `ProgramStart::restoreHistoryOf` and print `restartArguments`. It also covers a termination signal arriving while the restart is announced.